`kelto eval` only ever scores a suite on the one backend/device pair the unit prefers. On a host that also has a GPU driven by the llama.cpp build, there is no way to see in a single run how the suite fares on each device. I want `eval --all-devices` to score the suite on every backend/device pair the host offers. Each pair should get its own entry with backend, device, passed and total in the JSON report. A plain `eval` should keep scoring only the preferred target. This matters for checking that a model behaves the same on GPU and CPU.

Today an eval scores one target, the one the unit prefers. In the JSON report that target appears under `report.targets` as a single entry with `backend`, `device`, `passed` and `total`. Host detection already knows about more than one device: a GPU is reported by nvidia-smi, and the llama.cpp build lists its devices. Eval simply never iterates over them. The fix is a flag that widens the target set to every backend/device pair detected on the host. Each pair is scored separately and gets its own entry in the same `targets` array. I am not adding a separate matrix for this, and I am not adding a per-device flag that would need one run per device. The array already exists, and a caller reading it should not care whether it holds one entry or several.

The main point to preserve is that the default stays narrow. Without the flag, the output must still be exactly one target, here `llama.cpp/cpu`, even when a GPU is visible. Ordering matters for a stable report. I expect the GPU to come before the CPU, probably following the order in which host detection lists devices; I still need to check that ordering in the detection code. Every target runs the full suite, so its counts have to come from its own run and not be copied from the preferred one.

The test needs a host with a GPU, which I fake. I symlink the fake `nvidia-smi` into a temporary bin directory and put that directory first on PATH, ahead of /usr/bin and /bin. I then feed it a 4090 row through `KELTO_FAKE_NVIDIA_SMI_ROWS`, and make the fake llama build report a matching CUDA0 device through `KELTO_FAKE_LLAMA_DEVICES`. Calling `::symlink` requires including `unistd.h`. The test runs eval twice with `--no-save --json`. The plain run must give only `llama.cpp/cpu 1/2`. The `--all-devices` run must give `llama.cpp/gpu 1/2` followed by `llama.cpp/cpu 1/2`, which pins down the target set, the order and the per-target counts.